Building a machine to run the dravik program is copied by hand in several places. The test fixture's play helper and the practice benchmark each reset the orvane library state, install the vrek board routines, reset the KVX device, run, and then reset the state again. Several test files also keep identical copies of a leak filter that ignores DOS memory blocks. I want this setup and the filter to exist once, shared by tests and benchmarks, so the copies cannot drift apart.

Today ProgramTest::play calls orvane::resetState(), builds a pc::Machine, and inside a Scope calls vrek::UseLibraryBoardRoutines(), vrek::ResetBoardState() and orvane::kvx::resetDevice(). Then it runs main, copies the captured pictures, and resets state again. BM_DravikPractice has the same sequence. I'll move this into one run_program helper, declared in dravik/testing/program_machine.h. It takes the config, main and args, plus two callbacks: one before the run, where play hooks on_picture into display presents and calls the user's before, and one after the run, where play copies m.capture().named() into pictures. The after hook is needed because the machine stays inside the helper. That is why the benchmark now reads display().presents() into a local variable in its after callback and does not touch the machine directly. It also means the headers for orvane, vrek and the platform machine leave these files.

The left_behind filter, which drops "DOS memory block" items, is copied in three test files. It moves into the testing namespace, and soak_seconds goes to a shared demos testing header. A test should pin down that pictures and the before hook still work through play. It should also check that the library state is reset both before and after each run, so repeated runs in one process stay independent.